With the ELV framed interfaces, a reply frame that arrives broken (bad stuffing, wrong length, failed checksum) or overlong is thrown away, but the exchange keeps waiting as if nothing had come. Nothing moves until the request's time-out fires and the request is sent again, so one spoiled reply stalls the outputs for a full time-out. A frame's end should close the exchange whether or not the frame is whole. Only a whole frame may set input pins, and the outputs should go out next, so a bad reply costs just that one exchange.

Today `TElvDInPort::Collect` returns true only when a frame end closes a frame that is not overflowed and that `ElvReply` accepts. For a broken or overlong frame it resets `length_` and returns false. `StepInputs` then neither clears `RequestPending` nor calls `exchange_.Answered`. The only way on is `exchange_.Overdue()` followed by `SendRequest`, so every bad frame costs a whole time-out, and the output step is held back for all of it.

I want to keep two facts apart: that a frame has ended, and whether it is whole. `Collect` keeps returning true at a frame end, and the bits come back in a `std::optional<uint16_t>` that stays empty when the frame is broken. I could use a three-state result like the M232 side's `TM232Reply`, but here the result also carries a value, so an optional says both things at once. `StepInputs` then sets pins only when the optional has a value. It always clears `RequestPending` and tells `exchange_.Answered` whether the reply was whole. That flag probably lets the retried request keep the line quiet after a broken reply, as the M232 side does now, but I still need to check how `TRetriedRequest` uses it.

There are edge cases. A stray frame end with no frame start before it gives `ElvReply` a short or empty buffer, so it counts as broken and still ends the exchange. An overlong frame does the same through `overflow_`. The header needs `<optional>` and a new comment on `Collect`, and the file comment must describe the new behaviour. Tests should pin down three things: a corrupted or overlong frame sets no pins, the outputs frame follows at once without waiting for the time-out, and the next whole reply sets the pins correctly.